The page tabs under the window title, and the tabs in the insights strip, are awkward from the keyboard. Return does not press a focused tab, the arrow keys do not move along a row of tabs, and Space on a focused tab goes to playback instead. Keyboard users should be able to drive these tabs the way they expect.

Today PageTab is a bare QAbstractButton with Qt::TabFocus. It overrides nextCheckState to do nothing, so clicking the current tab leaves it checked. It draws its focus ring only when it has focus and the window has WA_KeyboardFocusChange set. InsightTabButton follows the same pattern but sits in an exclusive QButtonGroup. That group leaves only the checked tab in the Tab chain and would check whatever tab the arrows land on. Neither class does its own keyboard handling, yet the group makes the two rows behave differently.

I'll make both derive from a shared RowTab that sets the focus policy, handles Return and the arrows, and provides showsFocusRing. The focus-policy calls in the constructors go, and PageTab's nextCheckState override goes too. I need to confirm RowTab still keeps a click on the current tab from unchecking it. The insights panel drops its button group, and its checks follow the model instead. PlaybackKeys and the Space shortcut in OskelCommands must give way when the focused widget takes the key. Tests should pin down that the arrows move focus without changing the page, that Return presses a focused tab, that Space on a focused tab does not toggle playback, and that the current tab stays checked after a click.